The live canvas frame code keeps its own private loop for swapping red and blue in a pixel buffer, duplicating a shared channel-swap routine. It also tells its layout to keep vignette levels again on every drawn frame, though that never changes. Both should be tidied without changing any output, so the class is easier to follow.

Right now `drewWhole` calls a file-local `swapRedAndBlue` whenever `nativeOrder_` is set and the caller's pixels are not `inOrder`. It walks each row through `rowPointer` and swaps bytes 0 and 2 of every 4-byte pixel. That is a private copy of a general channel swap. I want the call to go through the shared `swapRedAndBlueChannels` on `context.pixels` and the local helper deleted. I still need to check that the shared routine handles row stride and width the same way. Separately, `draw` calls `layout_.keepVignetteLevels(true)` on every frame, right after swapping `colors_` with `previousColors_` and just before `layOut`. The value never varies, so it belongs in the `LiveCanvasFrames` constructor, with a comment saying why keeping the levels pays off across frames of one geometry.

One risk is that something later resets that flag or replaces `layout_`. If so, setting it only once would quietly drop the cached levels, so I need to check for that. A test should pin down that `drewWhole` with native order and out-of-order input still gives swapped red and blue channels. It should also pin down that repeated `draw` calls over the same geometry still reuse the vignette levels.